Many classes still carry numbered placeholder names like Cls8, Cls9 and Cls13, and the main window is called frmF1. These names say nothing about what the classes hold. That makes the code and its tests hard to read and hard to search. Every class should carry a name that describes its role.

This test file exercises the error classification using the opaque class names. Cls13().Pop() is expected to throw our error on an empty stack. Indexing CurvX[51] on a Cls9 should also throw ours. Cls8().FunSurfs.Item(1) on an empty collection should throw something that is not ours, because a misused container counts as a programming error. The classes are being renamed across the project: Cls8 becomes GraphContainer, Cls9 becomes Graph, Cls3 becomes AxesSettings, frmF1 becomes MainWindow, and so on. So this test has to follow, or it stops compiling. Cls13 becomes ValueStack, since its Pop is the evaluator's value stack.

I keep the renaming purely mechanical: no aliases for the old names and no changes to behaviour. The test therefore keeps exactly its four expectations. GraphCollection::Item still throws std::out_of_range for a bad position. The rest of the project probably still has remaining references, such as headers and other tests, and those need a look so the build stays whole.